The table builder's check for unreachable pipe rows is too loose. It accepts a row if its size key is any nominal pipe size from 1/16 to 24 OD. But each thread kind offers only part of that list. A row such as size 5 in the NPSC table passes the check, yet no thread ever finds it, and nothing warns about it. Each of the pipe tables (npt, nptgage, npttol, npsc, nptr, npsm, npsl) should refuse a size its kind does not offer. The error should name the kind and the range it covers, so the author can see at once why the row is dead.

Today every pipe layout in the registrar uses the same validator, SizeUnreachable. It reads the row's "size" field and looks for an exact match among the 24 nominal keys stored in a static array, 6250 through 2400000. If there is no match, it reports that the size is not the key of a nominal pipe size. The comment above it already explains the reason for this check: the readers compare the size key for exact equality with the key of a list entry. In fact they compare against entries of the thread kind in question. So a key that is nominal but not offered by that kind is just as unreachable as a key that is not nominal at all, and the current check lets it through.

The fix follows the table's structure. Each kind offers a contiguous run of the nominal list. NPT covers the whole list, 1/16 to 24 OD. NPSC and NPTR end at 4, NPSM ends at 6, and NPSL ends at 12. Each run starts at 1/16, 1/8 or 1/2. So I can describe each kind by first and last indexes into one shared key array, and I move that array out of the function to namespace scope. A validator built from (kind, first, last, range text) is simpler than a separate key list per kind. It keeps the ordering in one place and makes each run's bounds easy to check against the index positions. For NPSC, index 1 is 12500 (1/8) and index 13 is 400000 (4). For NPTR, index 4 is 50000 (1/2). For NPSM, index 15 is 600000 (6). For NPSL, index 18 is 1200000 (12). The loop is inclusive of last, so the bounds are inclusive too.

The registrar stores a plain callable that takes only the row, so I can't pass extra arguments through it. I give each kind a small named wrapper: NptSize, NpscSize, NptrSize, NpsmSize and NpslSize. Each one calls the shared SizeNotOffered with its own bounds. A lambda would also work. But named functions read better in the long aggregate initializers, and they match the existing style. npt, nptgage and npttol all get the NPT wrapper, which covers the full list, so for those three the accepted set stays exactly what it is now.

I keep two error messages. The first loop accepts the row if the size falls in the kind's run. If not, a second loop over the whole list decides which message to give. A nominal size that the kind doesn't offer gets "size X is not a size KIND offers (range), so no thread finds this row". Any other value keeps today's wording about the key of a nominal pipe size. That keeps the existing test cases for non-nominal sizes valid. The kind-specific message points the author to the real cause instead of saying, wrongly, that the value is not a nominal size at all. The size is printed with ScaledText at kScale, as before, so 500000 prints as "5".

Edge cases: a size at either end of a run must pass, because the loop is inclusive. A size one step outside a run must fail with the kind-specific message. The NPT kinds can never produce that message, since their run is the whole list. Other tables' fixture data may now fail if it contains sizes outside a kind's run. I still need to look at the checked-in sources and test inputs for the pipe tables. The record-layout test data also needs a look, in case any values in it no longer match.

A test should feed an npsc row of size 5 into the builder. It should check that the builder refuses it with the file line and the exact message "size 5 is not a size NPSC offers (1/8 to 4), so no thread finds this row". The existing cases for non-nominal sizes should keep passing unchanged. It would also be worth checking a boundary, such as NPSC accepting 4 and NPTR refusing 3/8.